Several source files are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, templates sometimes put their header on a separate line, and some brace initializers are wrapped by hand. Every automated format check then shows noise. The wanted outcome is that the benchmark runner, like the other touched files, matches what the formatter produces, with no change in behaviour.

In the benchmark runner, the loop in output_of that reads the captured output with pread keeps its body on the same line, and that line is longer than the others. The compute and heap helpers return a Comparison as a brace initializer. Its fields are work, the kivos argv under KIVRUN_PATH, the Linux twin's argv, and the round count. These are wrapped by hand, so some fields share a line and others do not. The other files in the set show the same drift: overlong conditions and calls, template headers split from the declaration, and hand-packed initializer tables. This looks like the result of running one formatter configuration across the tree. For this file, I move the loop body onto its own indented line. I also give each of the four Comparison fields its own line, aligned just after the opening brace, which is the layout the formatter picks for initializers that do not fit on one line.

I don't rename anything, reorder fields, or change any expression. kGuestDir concatenation, the bench_heap_ prefix plus kit_heap, and the glibc twin path all stay exactly as they are. Rewrapping code should not change how it compiles, so there is nothing new to test. The real check is that the formatter reports no differences afterward and that the benchmark output is unchanged.